Printouts written by a print job carry customers' names and amounts, but nothing checks who can read them. Each printout PDF should be readable only by the shop's own account, and so should the folder holding them. Other users on the machine should not be able to open these.

The print job writes one PDF per copy into the printouts folder under the data directory. Today the test EveryCopyIsItsOwnDocument only checks the page count of each file and that one message is shown. It says nothing about permission bits, so the files and the folder probably take whatever the umask allows, which is often group and world readable. Other tests in the same effort pin modes for the till config file and for the item file copies, so the printouts need the same attention.

I am extending the existing test rather than adding a new one, since it already produces several PDFs and the folder. For every path in result.pdfFiles it should stat the file and expect mode 0600. It should also expect mode 0700 on the printouts folder. The printing code then has to create the folder and each PDF owner-only, whatever the umask, and it probably also has to tighten a folder that already exists. That code still needs a look.